In an Al-Si-Mg casting alloy, measured under 40 eV channels with a 180 eV detector, identification misses magnesium. The free Al K step at 1.56 keV rises below its edge and absorbs Mg Ka, 0.3 keV lower. A main element's own K step should take no more than its jump allows, so the lighter element's peak stays found.

At present AddEdges gives each absorber's edge step an upper bound from StepBound only when the absorber is "always" on, meaning the anode or detector. A candidate's own steps fit freely. The existing comment explains why: bounding them left the M and L lines the table lacks in heavy matrices, such as Au M2-N4 beside Ag La, to other elements. At the K shell a free step has room to rise over the knot spacing below the edge, so the Al K step swallows Mg Ka.

I'll bound a candidate's step when k is the K edge, taking the index from SeriesExcitation::kSeriesEdge[0]. L and M steps stay free. The missing-line argument that kept steps free doesn't apply at K. The K lines the table lacks, satellites and Kb5, lie within kSatelliteReach of the element's own lines, so a bound hands no missing line to another element. Bounding every shell would bring the Au/Ag problem back. The StepBound declaration comment should now name a candidate's K shell too. The test should take operator conditions 2 on the Al-Si-Mg casting alloy and require exactly one Mg (Z 12) identification.